The configuration record type still carries an unclear, internal-looking name (`_zelmorvatouch`). It is used across the touch calibration, the transfer, the controller wiring and the editors. The type should have a plain name that says what it is, so the code reads clearly and new components can refer to it naturally.

TouchCalibration holds a reference to the one configuration record and takes it in its constructor. That reference is typed as `_zelmorvatouch`, an unclear name that does not say the object is the shared config record. The record is now being renamed to `ConfigRecord` throughout. ConfigTransfer's constructor, its member and its `readController` touch buffer, which is sized from `ConfigRecord::touchState`, change to the new name. So do the wiring's `record()` accessor and its member, and the editor views. TouchCalibration has to follow, or it will no longer compile against the accessor it is handed.

Here the edit is only the type in the constructor parameter and in the `record_` member. Nothing in how calibration uses the record changes, and I keep a reference rather than a copy, since everything must share the single record. A plain rename is better than a typedef alias, which would leave two names for the same thing. The check is that the build succeeds with no `_zelmorvatouch` left in this class. Behaviour stays as before, so the existing calibration tests should pass unchanged.